While a transfer is running with its progress strip open, the main window's periodic tick and device-removal notices still reach the controller. The serial link can then be probed from two places at once. The timer and removal handling should hold off until the transfer's strip closes. Removal notices that arrive meanwhile should be acted on afterwards, in the order they came.

Right now the dialog wires the QTimer timeout straight to controller_.OnTimer() and the removals_ callback straight to controller_.OnDeviceChange(&notice). Nothing checks whether a transfer is in progress. A transfer window holds the instruments, so a tick or a removal notice arriving in the middle of one makes the controller touch the serial link concurrently with the transfer. I want both entry points to go through small dialog-side handlers that look at CMyInfoWindow::openCount(). If a strip is open, the tick simply returns and the notice is queued in a member vector.

I'm not dropping the notices, because a removal that happened mid-transfer must still be seen. On the next tick with no strip open, I take the queue with std::exchange and replay it in order before calling OnTimer. That way a notice queued during replay can't be lost. The header needs the two private declarations, the vector member and the vector include, and the .cpp needs the info_window include. A test should pin down that the tick and notices are held while openCount() is above zero, and that queued notices are replayed in arrival order before the timer work once it drops back to zero.